Saving with `convert --out` should refuse any target it must not replace: a read-only file, a FIFO, a dangling symlink, or a symlink loop. Today that is not guaranteed. The command should fail with status 2 and a message beginning `Cannot save "<path>": `. It should leave whatever was there untouched, create nothing at the end of a dangling link, and leave no temporary file behind.

The CLI's save path probably goes through ReplaceFileAtomically, which writes beside the target and renames over it. A rename succeeds on a read-only file and simply swaps out a FIFO. A dangling link could also end up with a file created where it points. I am tightening the atomic replacement itself, so each of these is refused with a reason: a FIFO, or a link to one, gets "it is not a regular file", and a dangling or looping link gets "the link does not lead to a file". A read-only file gets the system's error, or a read-only refusal for a privileged user. The CLI needs no logic of its own. It should just pass the message through and exit with status 2, and that still needs a look.

This CLI test is the end-to-end check. For each of readonly.kvx, fifo.kvx, dangling.kvx and loop1.kvx, convert dyke.kvx must exit 2 and the error must contain the exact `Cannot save "<path>": ` prefix. After the loop, the read-only content is unchanged, the FIFO is still a FIFO, and absent.kvx does not exist. Counting regular files in the directory must give exactly two, dyke.kvx and readonly.kvx, which shows no temporary file was left. The test creates the FIFO with mkfifo, so the test file probably needs sys/stat.h if it does not already include it.